A client that sends "Expect: 100-continue" may hold its body back until it gets an answer. Today the server cannot tell such requests apart, and a body that trickles in slowly or arrives after the answer is not handled well. The server should skip that late body and keep the connection going. A body that stalls for too long should close the connection.

Right now the server's Request carries the target, the answer context and keep_open, but nothing about the "Expect" header. So once a head is parsed and answered, the server has no idea whether a missing body is merely held back by a 100-continue client or is just slow. The head parser will now report expects_continue on RequestHead. I want to carry that flag through Request so the connection logic can decide what to do. For a continue request whose body has not started when the answer goes out, it should probably close after the answer rather than wait. A body that does arrive afterwards should be skipped, and then the next request should be read on the same connection.

I reuse head_timeout rather than adding another limit. Its comment now says it also covers a request body that stops arriving for that long. Tests should cover several cases. Sized and chunked bodies sent in pieces after the answer must be skipped, and the request that follows must still be served. A continue request with no body yet should close after its answer. A Content-Length of 0 with Expect should go straight on to the next request.